Finding contacts between movers costs more than it should. For every later mover in a pair, the search fetches the object and asks about its bounds and contact mode before it tries the cheap box-overlap rejection, so crowded levels pay for an object lookup on every pair. Pairs whose boxes cannot touch, and movers that are gone or have no contact bounds, should be rejected without touching the object. Which contacts are found, and their order, must stay exactly as they are now.

Today, FindContact loops over every mover j after i. For each one it calls GetObject, checks that the handle is live and that HasContactBounds holds, and only then runs the broad test. That test asks d->UsesBoundContacts(), checks m_MoverBoxUsed[j] and that m_MoverBoxes[j].IsNumber(), and compares boxes. Everything it needs except UsesBoundContacts is already stored per mover by RebuildContactBoxes, and that one flag is known when the box is built. Nothing changes during a turn, so those facts still hold when FindContact runs.

I will record, per mover, whether its contacts follow its bounds and its box is a number, in a new byte vector beside m_MoverBoxUsed. It is cleared to zero for all movers in RebuildContactBoxes and set only where ContactBox runs, which requires a live handle and contact bounds. The header gets the new member. In the loop, for any j inside the rebuilt range I skip at once when m_MoverBoxUsed[j] is zero, and skip when both sides are broad and the boxes do not overlap. Only then do I fetch the object. The old live-handle and HasContactBounds checks stay as a backstop. Movers at or past the rebuilt size take the old path untouched. I prefer cached flags to reordering the lookups, because the object fetch itself is the cost.

The point that needs care is the early skip on a zero m_MoverBoxUsed. It matches the old behaviour only if ContactBox returns false just for movers without usable bounds, and if no mover past i sits below firstMover with a stale zero. I still need to check both. A test should confirm that contacts are unchanged across mixed broad and non-broad movers and removed handles. It should also confirm that a mover appended after the rebuild is still offered.